Opening a battle's report still makes the window stall: the HTML is read into a text document up front, and laying out and painting that document still costs the window time. The report should appear without the window pausing. The minimap's tracks should also be worked out only once per battle instead of twice.

Today OpenedBattle carries the report as a std::shared_ptr<QTextDocument> whose HTML is set on a pool thread. The document's deleter goes through deleteLater, and the worker lambda in BattleOpener must move the document to the opener's thread before handing it on. ReportView then hands that document to a QTextEdit and keeps m_shownDocument alive, because the view does not own it. All of that object-and-thread bookkeeping exists only to pre-parse HTML. The view still lays out and paints on the window's thread, so the pause remains. I will carry the report as a plain QString. The new page view takes it and does layout and painting off the window's thread. Once the struct holds only values, the moveToThread wrapper, the custom deleter and the QTextDocument includes all go away, and request.work runs directly.

While here, I notice battleTracks runs twice per battle: once inside BattleMapSection::html and once in open(). BattleMapSection::html will take the tracks as a parameter, and open() will move analysis.tracks into the battle. I need to check that analysis.tracks really exists and is filled before the report is built, since the report's map now draws from it. Tests have to pass tracks to the map section, and they should read the report through the page view's plainText and html instead of through a QTextEdit. reportCompleted should also mean that the first screen has been painted.